Three of the benchmarks that run on the million-node case each carry their own copy of the same argument parsing: --data, the size options and --repeat, plus the default sizes. They also each have their own steady-clock timer. The copies can drift apart. I want one shared definition so every benchmark accepts the same options and defaults.

Today each benchmark defines its own Options struct. Each one sets data to BENCH_DATA_DIR and the size to 1000000 nodes and elements, 3 steps and 3 dofs. Each runs an identical loop: it reads the option and then its value, handles --data, calls size_option, clamps --repeat to at least 1 with std::max, and otherwise throws "unknown option". Each also has a now() helper built on steady_clock. The differences are small. One benchmark uses repeat 5 instead of 3. Another accepts a valueless --no-growth, which it checks before the missing-value check. I will put a CaseOptions struct in the bench data header, with a constructor that sets the defaults and repeat = 3, plus a shared parser and a seconds_now().

The option struct stays extensible, so a benchmark can inherit from CaseOptions and add fields like growth, or change repeat in its own constructor. For valueless flags, the parser takes an optional callback that sees each option first. I prefer that over teaching the parser about every flag. Callers change now() to seconds_now(), and the .cpp needs <algorithm> and <chrono>. A test should check the defaults, the error for a missing value and for an unknown option, the repeat clamp, and that --no-growth still needs no value.